Several toolchain test files each work out where the test fixtures live in their own way. Each reads the QUENLOR_TEST_DATA environment variable and falls back to the current directory if it is unset. I want all of them to resolve fixture paths the same way, from one place, so the rule can't drift between files.

Right now this test's `fixture` helper calls `std::getenv("QUENLOR_TEST_DATA")` and joins the result, or "." when it is unset, with "tests/data/containers/" plus the name. It then reads that file into a string, expects it to be non-empty, and returns it as a byte vector. The same few lines are repeated in the map-summary test, the library-container test, two build tests and the key-service setup. That is why the resolution rule can't change without editing every copy. A shared `testDataPath` helper in platform/testing is where this belongs, next to `scoped_env`. Every caller then passes only its relative path.

This file then no longer needs `<cstdlib>`, and I drop it here as in the other files that only used it for getenv. The helper's fallback when the variable is unset still needs a look to confirm it matches the current ".". The non-empty expectation on each fixture already catches a path that resolves wrongly.